The list of per-step property series (the spill/record arrays such as xxc, yyc, per_evpc and the mass_*_c family) is written out by hand in three places. Run setup allocates the engine ones, the chemical engine's setup allocates its four cumulative series, and place_series repeats all nineteen to slide their record window. Adding or renaming a series means editing every copy. Missing one leaves a series unallocated or not rebased, and nothing catches it. I want each group of series defined once, so allocation and window sliding always cover the same arrays, with no change in behaviour.

Today engine_frame::allocate_run_arrays loops over an inline initializer list of fifteen two-dimensional series and calls ensure with ns and series_records(). hns_frame::allocate_engine_arrays does the same for the four chemical cumulative series: mass_diss_cumul_c, mass_vol_cumul_c, mass_sed_cumul_c and mass_degr_cumul_c. place_series then lists all nineteen again and rebases dimension 2 to first for each one that is allocated. Nothing ties these lists together. The risk is a series that gets allocated but never rebased, or the reverse, and that series would silently be indexed with the wrong origin.

I'll give the project two free functions in the orvel namespace, declared in the shared header: one returning a std::array of the fifteen series every engine keeps, and one returning the four that only a chemical keeps. All three call sites then iterate over those. Free functions fit better than engine_frame members because the arrays live in the var_part and var4 globals, not in the frame, and hns_frame needs the chemical list too. I'm keeping two lists rather than one with a flag, because allocation really differs by group. Only the chemical engine allocates the chemical four, while place_series wants both. Fixed-size std::array gives the counts at compile time, so the header needs <array>.

The main edge case is a run without the chemical engine. Its chemical series are never allocated, so place_series must keep the allocated() guard on both loops. I leave the guard on the engine loop as well, since the lines don't prove those are always allocated when place_series runs. The order of the engine list stays as it is. Ensure's arguments stay the same, and so does the rebase dimension.

A test should check a few things. After run setup, every engine series has series_records() records. After a chemical setup, the four chemical series do too. After place_series(first), each allocated series in both groups starts its second dimension at first. In a non-chemical run, the chemical series stay unallocated and are left alone. A size check on the two arrays would also catch an entry being dropped by accident.